Gauges can be set from the options file, the command line or the library, but today the run only warns that their time series are not recorded. Output thinning and mean fields are refused outright. Users want gauge time series recorded, and they want a bad gauge site caught before anything is written. A new run should also stop mixing its files with an earlier run's files in the same output folder.

At the moment, the case driver's start takes the output folder lock inside link.guarded, and only when the rank writes files and files are wanted. It then reads the depth and boundary files and calls checkStop. Nothing in start places gauges, and a new run writes straight over whatever an earlier run left in the folder. Now that Run passes gaugeSites, outputEvery, meanFields and continuesRun into the model, start has to act on two of them. Inside the same guarded block, right after the lock is taken, I move an earlier run's files aside with setAsidePreviousRun. I skip this when continuesRun is set, which covers a resume or the caller opting out. Doing it under the lock means only the rank that writes files does it, and the warning reports the file count and the folder they went to.

Gauge placement goes after the depth file is read, because a site on land can only be judged against the bathymetry. It also has to come before checkStop and before the wave and flow arrays are allocated or anything is written. That way a gauge off the grid or on land stops the case early. The warning that said gauges are not recorded, and the refusal of output.every and output.means, go away elsewhere. Tests should cover three things: an earlier run's files land in a subfolder, a resumed run leaves them in place, and a gauge on land stops the case before anything is written.